The rules for splitting a command line into words, and for naming a glyph's picture as "<folder><byte>.png", are each written out separately in several places. These copies agree today, but they could drift apart, and a command could then be split or a glyph file named one way in one step and another way in the next. The project should keep one rule for each and use it everywhere.

In this file, for_each_glyph builds each picture path by joining font_folder, std::to_string of the byte and ".png". The glyph pass in another file builds the same name with int_to_decimal. For splitting, run_finishing_command relies on a local words_of helper. The system-command side has its own split_words loop that breaks on spaces and turns backslashes into slashes. Each of these re-implements the same rule. I'll move the splitter next to strip_command as command_words and move the picture name into the glyph pass as append_glyph_picture. Then words_of goes away here, and for_each_glyph appends into a local string.

split_words keeps its backslash-to-slash rewrite, but it now runs as a step after command_words instead of being folded into the loop. I prefer this to moving the rewrite into the shared splitter, because run_finishing_command compares the output path against the raw words to detect in-place commands. Runs of spaces must give no empty words. Leading and trailing spaces must do the same, since the glyph list ends with a space. Tests should cover several spaces in a row, a line ending in a space, and an empty line. For picture names, they should check byte values of 0 and 255.